The wire encoder and the board model used to check it each keep their own copy of the pin masks and of the control-byte bits. The copies disagree on naming (the clock line is called differently in each), so tests have to convert one set of masks into the other. The active-low select, strobe and reset lines show up only as raw masks cleared here and there. I want one shared description of the control byte and the 16-bit word, used by both sides. The encoder's output bytes must stay exactly the same, and a disagreement between encoder and model should no longer be possible.

Right now `controlByte` clears bit `2u << position` from `controlIdle` when the position is below 3 and ORs in `addressBit8` for address bit 8. `encodePhase` builds the strobed frame by masking `writeStrobe` out of the word. `appendRegisterWrite` builds the data word as `control + registerSelect`. `encodeFrame` splits the word by hand with `word >> 8` and `word & 0xFF`. The board model repeats all of this with its own `selectPosition0`, `registerSelect`, `writeStrobe`, `resetLine` and `addressBit8`, its own `positionCount`, and a `PinMasks` whose clock field is `shiftClock` where the encoder's is `clock`. Each side carries its own knowledge of which lines are low-active, and nothing ties the two together. The test's `modelMasks` shim is a sign of that split.

I'll move the control byte into one shared header as a small value type. It gets named readers such as `selects`, `strobing` and `resetting`, and builders that return a new byte, such as `selecting`, `strobe`, `inDataPhase`, `reset` and `withAddressBit8`. Polarity then lives in one place. I'll also add `word`, `chipBusOf` and `controlOf` for packing and unpacking, plus `idleControl`, `positionCount` and a single `PinMasks`. I could just hoist the existing bit constants into a shared header, but callers would still have to know that clearing a bit means "on". That is exactly the kind of thing that drifts between the two sides. I'm settling on `shiftClock` as the field name, which forces the encoder's `masks.clock` uses to be renamed.

The output has to stay bit-identical. The data word used addition, but 0x10 is clear in 0x6E and in every select variant, so `inDataPhase(true)` gives the same byte. Position is a `uint32_t` while the select builder takes an `int`. I'll clamp with `std::min` against `positionCount` before casting, so a huge position cannot wrap to a negative number. `selecting(3)` and `selecting(-1)` both have to leave idle untouched, which matches the old "no fourth chip" behaviour. On the model side, `ChipBus::apply` should read the strobe's rising edge as "before strobing, after not strobing", with reset not active before. Its initial word becomes the all-high control byte, 0xFF. `PinDecoder` should pack its result with `word`.

Other places need work too. The encoder header drops `resetAssertWord`, `resetReleaseWord` and the loose bit constants, so whatever emitted the reset pulse probably needs to be rewritten in terms of the new type; I'll have to check. The board model's `PinMasks` becomes an alias of the wire one, so `BoardModel` takes the encoder's masks directly and the test shim goes away.

The tests should pin down each field's bit and polarity against literal bytes. From idle, selecting position 1 gives 0x6A. The data phase gives 0x7E, strobing gives 0x4E, reset gives 0x2E and address bit 8 gives 0xEE. The all-zero byte should read as resetting, strobing and selecting. `word(0x12, idle)` should give 0x126E and unpack back to its parts. The existing reference-byte and random round-trip tests stay and guard that the encoding did not move.